Exporting the journal from the command line gives only a CSV file. A script cannot get the workbook that the journal's window saves. The CSV also does not say why a record is doubtful. I want an export to a path ending in .xlsx, in any case, to produce that same workbook, built from the records read. Every CSV row should also carry the reason its record is doubtful, so scripts see what the window shows.

Today JournalExport::run streams every record of each file straight into one CSV through RecordsCsv and a per-file sink, so no record is held in memory. With a class list, the last column marks listed pupils, and listed pupils without a record follow. A workbook can't be streamed that way. Its first sheet, the pupils, depends on every file, so the workbook can only be written once all files are read. Until then the records have to be held the way the window holds them. I'll choose by the output name: a path that ends in .xlsx, compared case-insensitively, goes to the workbook path, and anything else stays CSV. I'll pull the present CSV loop into its own function so the two paths are clearly separate. With a class list, the workbook's pupils are the list's.

For the CSV, the doubt reason becomes a new final column, so the class-list mark is no longer last. I'll compute the doubts per record as it streams; those lines are few, and the reason text is only built when doubts is nonzero. The header comment must say all this. Tests should pin down the case-insensitive extension match, the new column order with and without a list, an empty reason for absent pupils, and that an unreadable file still leaves an existing output file untouched.